The fast infoset encoder/writer tests carry their own private copies of helpers that other test files also define. These include a temp-path builder keyed on QB_TEST_TMP, a whole-file reader, and try/catch/FAIL blocks that check a CQbException message. The copies drift apart, and each new test file grows another one. The tests should use the shared test support helpers instead. The integer and length boundary tables should fold into one table-driven test. Coverage must not change: every boundary value, expected byte sequence and refusal message stays checked.

The test file defines a local TempPath that reads QB_TEST_TMP with a fallback to "/tmp", and a ReadFile that slurps a file into a byte vector. It also repeats the same pattern several times: a try block, FAIL() if no exception, a catch of CQbException, and a comparison of GetMessage(). Other test files have their own versions of these. One builds paths with an "xml_load_" prefix, others have their own ReadFile and Inflate. Those files are moving to shared helpers in support/Files.h and support/ExceptionMessage.h, with QbTest::TempPath, QbTest::ReadFile and QbTest::MessageOf. This file should use the same helpers so there is one definition of where temp files live and how an expected exception is checked.

For the refusals I turn each try/catch into EXPECT_EQ of MessageOf(lambda) against the expected text. The two misuse cases in MisuseIsRefused become two such expectations: an attribute after a child, and an element never closed. The zlib-to-file refusal in CompressionAndFiles becomes one too. The lambda there captures by reference, because it needs object and path. One thing changes in the failure signal. If no exception is thrown, MessageOf probably returns a sentinel string, so the test fails as a message mismatch instead of an explicit FAIL(). That is fine, but I should check what MessageOf returns in that case so the failure output still makes sense. The check that no file exists after the zlib refusal stays as it is.

The shared ReadFile probably returns std::string rather than Bytes, judging by how the other callers use it. So the comparisons in CompressionAndFiles must build a std::string from the expected bytes, for both the declared plain file and the gzip file. I also drop this file's own TempPath and ReadFile so the using-declarations don't clash. The includes for fstream or iterator may become unused, but std::ifstream is still used in the file-existence check, so fstream stays.

The two boundary tests are the same shape: a bit position, a value, and expected bytes. I merge them into one table with a kind character, 'i' for integer and 'l' for length. The value becomes std::size_t, because the length cases used std::size_t rather than the old uint32 field. The largest, 321 + 0x01020304, fits either way, but the length calls take size_t. The integer calls get the value cast to uint32_t. Dispatch is a switch on kind * 10 + bit. The default branch handles length-on-seventh-bit, so a mistyped table row would silently go there. That is acceptable for a fixed table, but every integer row must name bit 2, 3 or 4 and every length row bit 2, 5 or 7. The 'i' and 'l' keys can't collide, because kind * 10 differs between them by 30, more than any bit number. The table is packed several rows per line, so I wrap it in clang-format off/on so the formatter doesn't re-flow it.

The failure message now prints the kind, the bit and the value, so a failing row can still be identified. The prefix bytes stay the same: 0x80, 0x00 and 0xA0 for integers, and 0x00, 0x40 and 0x90 for lengths.

As for what the tests must pin down: every existing boundary row keeps its exact expected bytes. These cover both ends of each range, including the 1u << 20 integer cases and the five-byte length encodings. The three refusal messages must match verbatim. The FI_DECL_1_0 file and the gzip file must match their expected contents byte for byte. Nothing new is asserted. This is consolidation only, so the suite should pass unchanged.